The site-information form's source no longer matches the project's formatting style. Several statements run past the configured line width, some break at odd points, and continuation lines inside brace initializers sit one column off. Examples include the ledger menu code list, the construction-period and building-size rows, the lookup table, the button connections and the month-closing insert query. Please bring the file in line with the formatter so it stops producing noise in unrelated edits. Behaviour must stay exactly the same: the same controls, the same SQL text and the same lookup targets.

Right now the file compiles and works, but the formatter would rewrite parts of it. The lambda connections for btnMagam and btnClear sit on single lines that are too long. The FindCode call in buildLookups and the ExecRemote call in saveAdditionalData break earlier than they need to. The static list in ledgerMenuCodes is wrapped in hanging-indent style instead of aligned after the opening brace. The continuation lines under the "건물규모" and "면적" addLine calls start one column left of the brace content they belong to. The cause is only that these lines were never put through the project's formatter, or were edited by hand afterwards. There is no functional defect.

I'm running the formatter over the file instead of hand-editing only the spots I noticed. Hand-editing would just recreate drift the next time someone touches it. Whatever the tool produces is what a reviewer's editor will produce, so that output is the stable target. Where the tool lengthens something, I accept it. The month-closing insert statement is one case: it now wraps as Sql insertMissing( on its own line with the QStringLiteral nested one level deeper and .arg(codes) hanging under it. The other is that the btnMagam and btnClear connections now each split across two lines.

The risk in a pure reflow is touching content by accident. I need to check that every string literal is byte-identical after reformatting. That matters most for the adjacent string pieces making up the sitemagam insert, where a lost space between fragments would silently corrupt the SQL. The order of ledgerMenuCodes must stay GMETC, GMWORKROOM, GMBUDEM, GMJUNINOUT, GMNOIMDEM, GMPAY. btnMagamClick binds code%1 by index against that list, so a reordering would bind the wrong codes. The lookup target strings with the frmBaseSite prefix, and the "80;150" width argument to FindCode, also have to survive unchanged.

The Korean labels are worth a glance too. The shifted continuation lines under the addLine initializers suggest the formatter's column counting around those literals differs from what was there before. I'll simply accept whatever alignment it settles on rather than fight it. The comment in saveAdditionalData about both updates sharing one transaction stays as is, and the QList<Sql> passed to ExecRemote still holds siteUpdate then noteUpdate in that order.

The test file for this form is being touched in the same pass. It picks up the same formatter treatment in its data tables and in the list-filter radio button selection. It also gains a test that the lookups fill in both the code and the name, which needs the hlp dialog, QDialog and QToolButton headers. That test fits well here because buildLookups is one of the reflowed areas. A test that drives the lookup buttons and checks that the code box and its label receive the picked user or customer confirms that the target strings and field lists came through intact.

For verification, the file should build with no warnings beyond what it had. The existing tests for listing, saving, closing and reopening months must pass unchanged, especially closingMarksEveryLedgerAndReopeningClearsThem, since it exercises the insert query and the ledger code binding. Running the formatter a second time should produce no further changes, which is the real check that the file is now stable.